When the render interval is short, the glass copies the whole screen on every tick, even while nothing on screen or on the glass changes. With a 10 ms interval that is a hundred screen copies a second spent on a still picture. After a short still spell the screen should be copied only every 50 ms. A change to the mouse, an effect or the glass text should still be picked up on its very tick, and a changed screen should appear within 50 ms.

Today `RenderFrame` calls `desktop_.CopyScreen` first on every frame. It then puts the copy's `PixelDigest` into `inputs_.Screen` and compares `inputs_` with `lastInputs_`. Only after that does it decide whether to keep the shown picture, which it keeps for up to `kShowAgainMs`. So the copy itself is never skipped, and the copy is the cost that matters at short intervals. The check for whether anything changed comes after the copy. The same check can't be used to avoid it, because the screen digest is one of the inputs it compares.

I'll reorder the work. First I read the other inputs through `ReadFrameInputs`, with `Screen` carried over from `lastInputs_`. A new `StillScreen` member then decides whether a copy is due, given the interval and whether anything besides the screen differs. After the copy, `Settle` records whether the frame changed. It counts still ticks so that, past ten of them, copies drop to every 50 ms, and any change resets that to every tick. A failed copy still leaves the old digest. The once-a-second redraw keeps working off `changed`. I also want the followed point (`TrackPoint`) in `FrameInputs`, so that moving the pointer, caret or focus counts as a change that wakes copying. The digest alone probably misses some of those moves.

The test runs at a 10 ms interval. Over a still second it should see 20 copies, and 4 in each still 200 ms. A mouse move, a toggled effect and a status message should each cause a copy on the tick that meets them and on every tick for the next 90 ms. A changed screen should be shown within 50 ms, and after that every tick copies again.